Guest programs that manage directories and that need to be tested against storage failures are poorly served by the file layer today. CreateDirectoryW ignores the security attributes it is given, so a directory meant for its owner only is created open to everyone. An existing target gives an ErrorFromErrno result, not ERROR_ALREADY_EXISTS. CreateDirectoryA, RemoveDirectoryW and RemoveDirectoryA are missing. There is also no way to make file creation or writes fail on demand, so a program's handling of access-denied and disk-full errors cannot be exercised. All of this should behave as Windows programs expect.

Today CreateDirectoryW maps the guest path to a host path and calls mkdir with 0777. It discards lpSecurityAttributes entirely. On failure it turns ENOENT into ERROR_PATH_NOT_FOUND and passes every other errno through kolv::ErrorFromErrno. So whatever EEXIST maps to there is what the guest sees. Programs that check for ERROR_ALREADY_EXISTS and carry on after creating a directory that is already there probably don't get that code. Nothing in this file handles removing a directory, and there is no ANSI form of directory creation.

For the security attributes I don't want to parse descriptors inside this file. I'll ask kolv::HostSecurityOf, from the SDDL helper header, to turn the attributes into a host-level summary. If it reports ownerOnly, I pass 0700 to mkdir; otherwise I keep 0777. That keeps the change in line with how the rest of the file maps Windows notions onto plain POSIX calls. The process umask still applies on top of either mode. I'll map EEXIST to ERROR_ALREADY_EXISTS explicitly, keep the ENOENT mapping, and leave the other errnos to ErrorFromErrno.

RemoveDirectoryW maps the path and then uses lstat to examine the entry. If lstat fails I report kolv::MissingPathError(host). I'd rather not fold ENOENT into a single code here, because Windows tells a missing leaf apart from a missing parent. If the entry isn't a directory, Windows reports ERROR_DIRECTORY, so I check that before calling rmdir rather than relying on ENOTDIR. POSIX allows rmdir on a non-empty directory to fail with either ENOTEMPTY or EEXIST, so both become ERROR_DIR_NOT_EMPTY. The A variants convert with kolv::AnsiToWide and delegate, returning FALSE if the conversion fails. Presumably the converter sets an error itself, which is worth checking.

For fault injection I'll use kolv::FaultCheck with two switches, one for file creation and one for writes. The create check sits after MapArgument, so a bad path still reports its own error. It fires only for CREATE_NEW and CREATE_ALWAYS, which means OPEN_EXISTING and OPEN_ALWAYS are never affected. It sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE before OpenHostFile runs, so no host file gets created as a side effect. The write check runs before Transfer<true>. It zeroes *lpNumberOfBytesWritten when the pointer is non-null, sets ERROR_DISK_FULL, and returns FALSE. That matches what a program sees on a full volume, and it means a caller that reads the count without checking the return value still sees 0. It also short-circuits overlapped writes. That seems acceptable, but I should confirm that no completion-port bookkeeping elsewhere expects Transfer to run.

Outside this file, the headers providing FaultCheck, its fault constants, HostSecurityOf and the ownerOnly field have to exist and match these names. CreateDirectoryA and the two RemoveDirectory entry points probably need to be declared in the shim's headers and exported, the same way the existing W functions are.

Tests should pin down several cases. With the create fault on, CreateFileW with CREATE_ALWAYS fails with ERROR_ACCESS_DENIED and leaves no file behind, while OPEN_EXISTING still succeeds. With the write fault on, WriteFile returns FALSE with ERROR_DISK_FULL and a count of 0. A directory created with owner-only attributes has no group or other permission bits. Creating the same directory twice gives ERROR_ALREADY_EXISTS. RemoveDirectory on a regular file gives ERROR_DIRECTORY, on a non-empty directory gives ERROR_DIR_NOT_EMPTY, and on an empty one succeeds. The A forms should behave the same as the W forms for ASCII paths.